When a serial port cannot be opened, written to, or is lost, the only trace today is the system's error string from the Qt serial port object. It is English, it is whatever the platform says, and the "dialout" group hint is bolted on only when an open fails for lack of permission. Write failures and lost ports leave no reason at all. The program should keep a structured reason for every such failure, so that messages can be written in the program's own words and in the user's language.

Right now QtSerialLink::Open copies port_.errorString() into errorText_ when an open fails, and appends the dialout hint if the error is PermissionError. When ApplySettings fails it also copies errorString(). Write returns false with no reason, whether the port was closed or the write was short. OnError closes the port on a resource, read or write error, but the cause is not recorded anywhere. The base SerialLink now keeps a QSerialPort::SerialPortError that subclasses set. I fill it in at every failure point and drop errorText_ with the special-case hint. The wording, including the permission advice, belongs to the shared port-failure text code, so the simulated link and the real one produce the same messages.

There are some edge cases. QSerialPort may refuse a setting, such as a handshaking mode set by hand, without naming an error. In that case port_.error() is NoError after ApplySettings fails, and reporting NoError would read as "no failure", so I map it to UnsupportedOperationError. When Write is called on a closed port, I must not overwrite the reason the port was lost: I only set NotOpenError if nothing is recorded yet. Open resets the error to NoError first. A short write records WriteError. In OnError, I record the error before Close(), so the lost handler can read it.

Tests should pin down the mapping from error kind to text. Permission gets an extra third line with advice, and a missing device gets a "no such port" line. Opening a nonexistent real device path should yield DeviceNotFoundError. The simulator has to mirror all of this, including a lose path that records ResourceError before notifying.